Every in-place cell editor in the grid decides on its own which keys end the edit and hand control back to the grid, each with its own copy of that logic. The rich-text editor has its own inline version too. These copies drift apart. All editors should follow one shared key-handling contract, so Tab, Esc and the arrow keys behave the same way across editor types.

Today TExtRichEdit::keyPressEvent works out the virtual key itself. It hands the key to m_grid->EditorKeyDown when the key is Tab or Esc, or when it is Up or Down with no Ctrl or Alt and neither WordWrap nor Multilinecells is on. The other editors (date picker, check box, uni edit, spin, unit edit, edit button, in-place edit) are moving onto a common TCellEditor base, driven by TEditorKeyProtocol::KeyDown. The rich edit should join them so the grid treats it like every other editor.

I move the hand-back test into a HandsBack override. The checks stay the same: Tab and Esc always go back to the grid, and plain Up or Down go back only when cells hold a single line. Ctrl and Alt are now read from TShiftState instead of the Qt modifiers. Validates returns false, because this editor validates nothing and Esc stores nothing. keyPressEvent then just calls the protocol and accepts the event if the protocol takes the key. A test should confirm three things. Up and Down stay in the text when WordWrap or Multilinecells is on. Ctrl+Up stays in the editor. Tab and Esc end the edit.